File sizes in the file grid are held as floating-point values, though a size is always a whole number of bytes. The size column should show the exact byte count as a plain integer for any real file, including files past 2 GiB, 4 GiB and into terabytes. It should stay right-aligned, and sorting by size should go by number, not by text, across those limits. The tests should also confirm that re-checking a row with a click shows its check value as "1" and signals again. Large files are where a wrong or badly ordered size is most likely to go unnoticed.

Right now a FileRow carries its size as a double. The tests show this in two places. The fill helper takes rows as tuples of folder, name, type and a double size. The large-size test builds its value as 5368709120.0 + 3 and expects itemText(ItemSize) to give "5368709123". A double holds integers exactly up to 2^53, so that case can pass. Still, the type says a size may have a fraction, and every caller has to pass something floating-point. The formatting path also has to avoid scientific or rounded output. I want the field and the appendRecord size parameter to be a signed 64-bit integer, int64_t, so a byte count is a byte count from disk to display.

I could leave the double and just harden the formatting. That keeps the mismatch, though, and sorting and comparison would still run on floating-point values. An unsigned type is possible too. But the rest of the code passes sizes around as plain signed numbers, and int64_t already covers any real file size with room to spare, so I'm keeping it signed.

In this test file, fill's tuple type changes to int64_t, and the large-size test builds its value from int64_t(5368709120) + 3 instead of a double literal. Around the project, the FileRow member, appendRecord, and whatever formats and compares sizes probably all need the same change. I need to check each one so nothing narrows to int or converts back to double. The sort comparator for ItemSize matters most here. This fits a wider cleanup where loose numeric codes become proper types: output modes and window states turn into enums, and success codes become bools. So the size type change belongs to the same effort.

The display test should walk the boundaries where an integer type could go wrong. That means 0, 1, 1023 and 1024, then 1 GiB − 1 and 2^31, which is just past a 32-bit int. After that come 4 GiB − 1, 4 GiB and 4 GiB + 1, then 5368709123, and 3 TiB + 7 to check values far beyond 32 bits. For each value I append a record whose name is the size's text, redisplay, and check three things. The stored size must equal what I passed. itemText(ItemSize) and the model's DisplayRole for the cell from indexOfRecord must both be the exact digits. TextAlignmentRole must still be AlignRight | AlignVCenter, so the column keeps reading as numbers.

For sorting, I pick five records whose text order and numeric order differ: 4 GiB + 1, 9, 4 GiB, 10 and 0. Sorted as text, "10" would come before "9" and the 4 GiB values would land in odd places. Sorting ascending by ItemSize must give record order 4, 1, 3, 2, 0, and descending must give the exact reverse. The existing shown helper reports that order.

While I'm in this file, the check-click test stops after unchecking row 0 with setChecked. It never covers a click that checks a row. I'll add a setData with Qt::Checked under CheckStateRole on row 1's ItemCheck cell and assert that it succeeds. Then the record should be checked, its check text should read "1", and the clicked signal count should reach 2. That pins down that a user's click goes through the same notification path as before.